The POSIX and Windows versions of the replacing copy each carry their own copy of the same loop. That loop builds the copy under a fresh staging name, retries when the name is already taken, cleans up a partial copy and reports the failure. The two copies can drift apart. Both platforms should share one behaviour, so that retries, cleanup and error messages stay the same everywhere.

Today each `copyReplacing` picks a name with `names.fresh(StagingNames::copy)` and runs its platform's `copyTree`. It catches `CopyFailure` and, when the root failed with `EEXIST`, moves on to the next name while `attempt` is below 8, because nothing of ours is there then. Any other failure removes what was made. The error then names either the roots or the failing item below them. POSIX works with names relative to `work.get()`, while Windows joins full paths with `workPath`. Those are the only real differences, so I want one core function that takes the name source, a copy callback and a removal callback, and returns the bare staging name. I am not using a template or a shared base, because a `std::function` pair keeps platform calls out of the core.

The Windows caller has to join the returned name with `workPath` again, since the later replace needs the full path. `CopyFailure` moves into the shared header so the core can catch it. Two things need a check: that `whatFailed` equals `StagingMessages::copyFailed(from, to)`, and that converting with `pathFromBytes` matches `displayPath`. Tests should cover a taken name being skipped and left untouched, a partial copy being removed, and a failure below the root naming that item.